Three problems in the drawing tools spoil undo. Picking a colour with the eyedropper counts as an edit: it marks the symbol as changed and takes up an undo step, though no pixel changes. Pressing undo or redo in the middle of a drag runs while the stroke is still open. Changing zoom level in the middle of a drag does the same. After a paste, the picture kept for taking the paste back is not the clipped picture the artist sees on a hex terrain symbol. Undo should only ever undo what was visibly done.

Right now DrwGrdMouseDown calls target_.SetSaveFlag() before it looks at the mode. So ModeGrabColour takes a snapshot and marks the picture for saving even though it only reads pic.pixel and sets a colour. I'll handle the grab-colour case first and return early, before the flag is set. The switch then keeps only the modes that really paint. DrwGrdMouseMove forwards to the move handler only while dragging_ is true. It keeps no record of where the pointer is.

For undo, redo and zoom changes, the cleanest fix is to end any open stroke first, as if the button had been released. The other choice is to refuse undo while dragging_ is set. That would look to the user like a dead button. So I'll track the last pixel of the drag in pointer_, set it on press and on each move, and add EndDrag(), which calls DrwGrdMouseUp(pointer_) only when dragging. UndoWrkClick and RedoClick call it before PopUndo and Redo. The session's zoom handlers need the same call before Pic2Master, so the stroke finishes on the level it began on.

For paste, PaintPixels copies the picture into afterPaste_ right after PasteRegion. A real-hex terrain picture is clipped later, when it is drawn, so the copy and what the artist sees differ. I'll add a clip callback, applied just before the copy when it is set. The session will probably set it. Tests should pin down three things. A grab-colour press leaves canUndo unchanged. Undo during a drag commits the stroke first. The kept paste copy matches the clipped picture.